The halvix manager code sets up its private per-user runtime directory and reads a peer socket's user id with its own copies of the POSIX code. The message bus does the same kind of thing for its directory. Having separate copies lets the rules drift. For example, some bus code accepts any non-empty XDG_RUNTIME_DIR, while halvix accepts only an absolute one. I want one shared definition of these rules, so that every runtime directory and every peer-identity check behaves the same way.

Right now `RuntimeDir` builds `$XDG_RUNTIME_DIR/vemo-halvix` when the variable starts with '/', and otherwise uses `/tmp/vemo-halvix-<uid>`. It runs mkdir with mode 0700 and tolerates EEXIST. It then lstats the result, requires a directory owned by getuid() with no group or other bits set, and returns the path with a trailing slash. `PeerUid` reads SO_PEERCRED through getsockopt and also checks the returned size. Both are plain POSIX code inside halvix, even though the platform layer exists to hold exactly this kind of logic. I am moving them into the platform layer: `platform::PrivateRuntimeDir(name, error)` and `platform::SocketPeerUid(fd, uid)`, declared in `platform/runtime_dir.h`. The halvix functions stay as one-line forwards, so their callers and their signatures do not change. I am not deleting them outright because `SocketPath` and the other callers depend on the trailing-slash contract.

The platform helper has to keep that contract: the trailing slash, the empty string with `error` set on failure, and the ownership and mode refusal. The header comment should now refer to the platform function and stop spelling out the rules. Some bus-side code, probably a test target and a debug tool, computes the bus directory by hand and tests `*runtime != '\0'`. I am tightening that to `*runtime == '/'` so a relative XDG_RUNTIME_DIR falls back to /tmp in every place, and the bus documentation should say so. Tests should cover three cases: a relative XDG_RUNTIME_DIR falling back to /tmp, refusal of a directory that has mode bits open to others, and `PeerUid` returning the caller's own uid on a socketpair.